A scheduled event row currently exposes every text field (name, caption, event time, close command, action, screensaver, event type, last run, minutes, has-run, run count) as a public member that any code can read or overwrite directly. The row should own those texts, so that every read and write goes through the row itself and the row can later control how they are kept without each caller having to change again. The event engine, the new-row helper and the tests all need to keep working, with no change in scheduling, logging, run bookkeeping or the file round trip.

The engine reaches into `ScheduledEvent` freely today. The minute-based rule parses `m.Row.Minutes` and quotes it in its error text. The holiday rule passes `m.Row.EventType` to `NextHolidayDate`. `CheckEvents` parses `row.EventTime`, picks the rule from `row.EventType` and logs `Name`, `EventType` and `EventTime`. `Process` reads `RunCount` and `HasRun`, and after a run it assigns `LastRun`, `HasRun` and `RunCount`. A recurring row also gets a new `EventTime`. `Stamp` does the same stamping, and `ReportOnce` builds its message from `row.Name`. Every one of these is a bare member access.

The cause is simply that the row's texts are public data. The row type is moving to accessors for its text fields, with a read accessor named after each field and a matching `Set...` to write it. Once that lands, every bare access here stops compiling, so this file has to follow. `Enabled` stays a plain public field and keeps being read and assigned directly. That is deliberate: it is a flag, not one of the texts.

I could try to keep the old spelling somehow, for example by leaving public members next to the accessors. That would defeat the point, because code could still write the fields behind the row's back. So I am converting every read to the accessor call and every assignment to the setter, and changing nothing else. The logic stays the same throughout: the `dMs > tolMs` check, the `"True"` comparison, `*runCount + 1`, `ExistingLocalTime` for the new event time, and the order of stamping and then `RunEventProcedure`. The only non-mechanical edit is in `ReportOnce`: the message line grows past the line length, so I rewrap it without changing its text.

There is one edge I need to respect. Several call sites concatenate the value with string literals, such as `"the minutes '" + m.Row.Minutes() + "'"` and the log line. `HasRun()` is also compared with `"True"`. These only work if the getters hand back a `std::string` or a const reference to one. A `string_view` would not work, because `const char* + string_view` does not compile. So the getters probably return `const std::string&`, and I should confirm that against the row type. Returning a reference also avoids copying each text on every pass over the table. `ParseDecimal`, `ParseEventDateTime`, `RuleOf` and `NextHolidayDate` take the same values they took before.

Other code has to move too. The new-row builder has to switch to setters. The engine tests build rows, set `Minutes` and assert on `EventTime`, `LastRun`, `HasRun`, `RunCount` and `Name`, so they need the same conversion. So do the events-file tests, which build rows, change `Screensaver`, `Caption` and `Name`, and check each field after loading. Row equality, used in the file tests when comparing with `std::vector<ScheduledEvent>`, must still compare all texts. Anything else in the project that touches these fields, such as the file reader and writer or any UI that edits rows, probably needs the same change and still needs a look.

Since behavior should not change at all, the existing tests are the right guard, run unchanged apart from the accessor syntax. The worked example should still run E, B, A, C in that order, with the same event times, last-run stamps, run counts of "1", and the Monday row left untouched. The minute-based error text should still quote the raw minutes. A hand-made file row should still load field by field and serialize back byte for byte, and the 200-byte screensaver and the 300000-byte name should still round trip.